The live display shows only the single strongest return. When several targets sit in the scene, the range scope and the range–velocity map give no marked, listed set of them, so an operator has to read peaks off the trace by eye. I want CFAR detection in both views, switched on from the processing controls. While it is on, every target should be circled on the plot and listed with its range, its velocity where the view has one, and its level. While it is off, the plot and list should look exactly as they do today. This needs a GUI test.

The processing tests drive the GUI through `ui()`, `Activate`, `Ticks` and `CountItems`, and they check what lands on `qwtPlotScope_2`. No test yet covers detection of more than one target, and the test file does not include `QCheckBox` or `QListWidget`. The processing side now gets a CFAR detector with map and profile variants. The offline chain fills a vector of detections instead of one. `ShowDetections` in the GUI attaches a ring-symbol curve through `MakeDetectionMarks`, fills `listCfarDetections` with the strongest 16 entries, and deletes the curve and hides the list when `checkCfarEnable` is unchecked. The test has to pin that contract down from the outside.

I build the scene with `OneTarget` at 20 m and add a second target at 60 m, so a test that only found the strongest peak would fail. I run two cases, `radioSpectrumDisplay_1` for the range scope and `radioSpectrumDisplay_3` for the map, with operation mode 1 selected. On the map, range is the y coordinate of each mark. On the scope it is x. The test picks the coordinate per case and checks that some mark lies within 1.0 of each target.

Before enabling, I count the existing curves, so the test does not depend on how many curves each view already carries. After enabling, I expect exactly one more curve. I take it as the last item, which is probably the newest attachment. It must be drawn as `NoCurve` markers, so it cannot be confused with the profile line. The list must be visible with at least two rows. I use "at least" because noise or a sidelobe may add more detections, and the rows are capped at 16 anyway.

Disabling must return the curve count to the baseline and hide the list. That checks the mark curve is removed rather than merely emptied. I run the off check after each view, so leftovers from the range scope cannot leak into the map case. I set the checkbox with `setChecked` rather than a click, because that fires the same toggle path the GUI listens to, and one `Ticks(1)` then lets a frame pass through.